XModem and YModem each carry their own private copies of the same transition guards: an always-true guard and the retry-limit checks. The wanted outcome is a single shared definition, so the retry limit and guard behaviour cannot drift apart between the two protocols.

Right now both the XModem and YModem anonymous namespaces define always, mayRetry and retriesExhausted by hand. The bodies are identical apart from the key they read: mayRetry checks retries < 11 and retriesExhausted checks retries > 10, against XModem::retries or YModem::retries. Changing the retry cap means editing two files. If only one gets edited, the protocols quietly disagree. XModem's packetsRemain and noPacketsRemain are specific to it, so they stay local.

I'm moving these guards into a shared header under a transitionGuards namespace. The retry guards become templates over the guard key, so each protocol binds its own key with a constexpr alias, and the existing transition tables keep using the same names unchanged. The two bounds must still meet exactly, with retries 10 allowed and 11 exhausted and no gap or overlap between them. Tests should pin that boundary for both protocols. Other users of these guards may also need a look.